The hostile-input test gives every field the same table of texts, and that includes the number texts: nan, inf, 1e400, and the comma/period decimals that only parse in one locale. Plain text fields such as names, addresses and passwords gain nothing from them, and they only add cases and noise. The number texts should go only to the fields that actually take a number. Every field should still get all the other hostile texts.

Right now `values(width)` builds one list that holds the quoting and encoding texts, the 1 MB filler and the number texts ("nan", "inf", "1e400", "1,5 C locale", "1.5 C locale" and the rest). Every input gets all of them. When `width` is positive, a value one character longer than the column is appended. I want to split the number texts into their own list and add them only when the caller asks. An extra `number` parameter that defaults to false keeps the current callers compiling, and those callers then stop getting the number texts. The other option is a second function that callers append themselves, the way `extra` is already passed into the test's `rows`. I prefer the flag, because one call keeps the width-overflow value and the number set together.

In the test, `rows` passes `widths.value(i)` as the width. I'll mark number fields with a sentinel width of -1. `rows` then clamps that to 0 for the width and passes `width == -1` as the flag, so a number field gets no overflow value. The cLocale flag on the locale-dependent entries must still reach the test. The thing to pin down is the set of rows per input: text fields get no "nan" row, number fields do, and width-bound fields still get their one-longer value.